Zone parameters for the plane grids (UTM 32/33/34, Gauss-Boaga Ovest and Est, and the auxiliary zone) are written out separately in several places. This common-point row check keeps its own false-east switch, applies the UTM scale factor to every zone, and rebuilds the Greenwich longitude as "9 + 6 × group". Inclusive range tests are also hand-written inline. Each copy can drift from the others, and this check should agree exactly with the transformations it guards. It should read zone parameters and range semantics from the same shared place as the rest of the code, with no change in which rows are accepted or rejected.

For each filled east/north pair, CheckCommonPointRow tests the values against the zone's TerritoryBand. It then inverts the Gauss projection using FalseEastOf(zone) and ScaleFactorUTM, and adds 9.0 + 6.0 × group to the longitude difference to get degrees east of Greenwich. So the false east comes from one private switch, the scale factor is assumed to be the same for every zone, and the central meridian depends on the column group lining up with 6° steps. Other files carry their own copies of the same numbers: offsets from Monte Mario, a 2000000 east split, and separate false-east switches. Those files are moving to a shared per-zone record, so this one should use it as well.

I will look up ZoneFor(zone) once and take falseEast, scaleFactor and centralMeridianGreenwich from it. The longitude then follows from the zone itself and no longer from column arithmetic, and Gauss-Boaga columns get whatever scale factor the record holds for them. The inline bound tests, here and in InsideBand, become calls to the shared inclusive InRange. I will not use the angle-slack variant AngleInRange for these. These values are metres, and the slack exists for typed sexagesimal angles. The exact meaning has to be kept. Bounds are inclusive, and a NaN must fail, which is how !(v >= low && v <= high) treats it now. I still need to check that InRange gives the same result for NaN. The local FalseEastOf goes away.

Tests should cover several cases. A row typed exactly on a territory band edge is accepted, and one just past the edge is rejected with the right column number in the message. A NaN coordinate is rejected. For each zone column, the computed longitude and latitude match what the old formulas give for the same inputs, which catches any mismatch in meridian or false east between the table and the old hard-coded values. ResultSlack and the result-band check stay unchanged.